The control code can now open its own dialogs, such as settings sheets and the disk manager. In the browser host these dialogs have nowhere to go, so each one counts as cancelled. The browser host should show these dialogs in the page, collect the user's answer, and tell the page when a dialog has ended.

Today BrowserUiSink only answers the platform UiSink questions: login, stream key and save-as. Each of these goes through Ask with a JSON message and waits for the page's answer. The control side has a separate DialogSink that can be supplied through its options, and while it is null every dialog counts as cancelled. I'll make BrowserUiSink implement DialogSink as well, so one object on one outbox carries both kinds of traffic and shares the pending-question machinery. Building a second sink class would duplicate that machinery.

AskDialog reuses Ask with a DialogJson message. It maps the page's reply (dismissed, action, values) into control::DialogAnswer and returns nullopt when there is no reply. CloseDialog takes the mutex and sends a closedialog message only if the sink is not closed. The model text comes from the control, and it may not be valid JSON, so it falls back to an empty object. Tests should pin the JSON shapes and that nothing is sent after close.